The check for whether a usable display exists (an X11 or Wayland server, or a headless Qt platform plugin) sits privately inside the startup code. Other parts of the program need the same answer. It should be shared from one place so the rules cannot drift apart.

Right now the startup file keeps RunsHeadless and HasDisplay in an anonymous namespace. On Unix builds that are not Darwin or Android, HasDisplay returns true in three cases: QT_QPA_PLATFORM starts with offscreen, minimal, vnc, eglfs or linuxfb; or DISPLAY is non-empty; or WAYLAND_DISPLAY is non-empty. On every other platform it returns true unconditionally. Because the helpers have internal linkage, no other file can call them. The alternative would be to copy the logic into each caller, and the copies would fall out of step when a platform plugin is added. So I am moving both helpers into their own display_check header and source, and the startup file will include display_check.h.

The anonymous namespace block goes away. The call sites in startup keep the HasDisplay name. The new header has to declare the function inside namespace korvane, and the new source file has to be added to the build. I should confirm that the source file keeps the same platform guards. A test should pin down the cases:
- each listed QT_QPA_PLATFORM prefix counts as headless;
- DISPLAY alone gives true, and WAYLAND_DISPLAY alone gives true;
- with both unset and a non-headless platform, the result is false;
- on non-Unix builds the result is always true.